Decoding text that holds many links is slower than it needs to be. Every link found costs fresh allocations and copies: the input string, the decoded address, and a separate output buffer. On top of that, output is flushed before every read. Large piped inputs should stream through cheaply, while interactive users still see each answer promptly.

Today DecodeOne takes a const std::string&, and ReadLink returns a new LinkReading by value. The strict path also copies the input into a std::string before unwrapping, so each link gets a new address buffer. Output is first built in a local string called written and then copied into the reporter's stream through Write. The read loop flushes before every Read, even when more input is already buffered. I want to keep one LinkReading as a member that lives from link to link. An overload of ReadLink will fill it in place and reuse the storage of its address through the batch unwrap path. The value-returning ReadLink stays available for other callers. DecodeOne and Hint will take std::string_view.

Output will go straight into the stream's Pending buffer and then be committed. Flushing will happen only when the input RanDry, so a person at a terminal or a slow writer still sees each answer before more input comes. The member starts as Ignored with a null scheme. Each call has to replace the reading whole, with the scheme, repairs and repairWouldDecode reset, so nothing from the previous link carries over. The recursive repairWouldDecode check still uses the value form. Tests should cover a failed link after a good one (no leftover address), repair hints across links, identical JSON and plain output, and flushing when input pauses.